The session's run-time records (the NC state, the current pass, the work model and the tool) are now reached through the session's record holder instead of being members directly on the session. This NURBS test file still uses the old direct fields, such as `S.Nc`, `S.Pass` and similar, so it no longer builds. The tests should keep checking exactly what they check today: order, point and knot counts, the feed under each feedrate mode, the alarm on refused curves, and the step trace. They should only go through the new access path so the suite compiles and runs again.

The NURBS tests drive a session step by step through a small helper, `NurbsRun`. Its `Program` method starts the program, hooks `Trace` into the pass's `Steps.PoseTrace`, and then loops. On each turn it calls `NextNcMove` with the session's NC state and the pass's records, reader, driver and last move. It stops on an alarm or when the end is handled. Otherwise it calls `SimulateMove` on the last move and the pass's step, and breaks when that returns anything other than `MoveEnd::kNone`. The individual tests then read `S.Nc.Nurbs`, `S.Nc.Modal` and `S.Pass->Nc.LastMove` to check results.

The session no longer exposes `Nc` and `Pass` as direct members. They now sit behind `S.Records`: `Nc()` returns the NC state by reference and `Pass()` returns the pass pointer. The other test files moving in step show the same shape. They also use `Records.Work()` for the workpiece and `Records.Tool()` for the pen number. This file touches only the NC state and the pass, so I only need `Nc()` and `Pass()` here.

The change itself is mechanical. Every `S.Nc` becomes `S.Records.Nc()` and every `S.Pass->` becomes `S.Records.Pass()->`. I considered caching references at the top of `Program`, for example binding the pass once. That would keep the lines shorter. But the sibling tests spell out `S.Records.Pass()->` at each use, and staying uniform across the test files matters more than brevity. One thing does need care. `modal` is bound once as a reference to `S.Records.Nc().Modal` before the loop, and the loop conditions read it. That only works if `Nc()` hands back a reference to the same stored object each time, not a copy. I expect it does, because the existing loop relies on `modal` seeing the updates `NextNcMove` makes. Still, it's worth confirming in the accessor's declaration. `NextNcMove` likewise takes the NC state by non-const reference, so `Nc()` must return a mutable reference.

The longer calls push some lines past the line limit. The `NextNcMove` call wraps differently. The `SimulateMove` condition splits so that `break;` sits on its own line under the `if`. That keeps the same control flow, just formatted. In `CurvesBeyondTheBuffersOrWithoutWeightAreRefused`, the alarm check with its `substr(0, 40)` message still fits on one line.

Nothing in the expectations changes. The first test still expects order 3, five points, eight knots, `Z[4]` of 10.0, no alarm, the exact span-by-span trace, and a rapid `MotionMode` on the last move. `OrderDefaultsToFour` still expects order 4 with eight knots. The feedrate test still sets `Memory.Offsets.FTable[50]` directly, because `Memory` stays on the session. The refusal test still expects `kAlarmNurbsData` and an empty trace.

Because the assertions are identical, the tests themselves are the check. They should compile against the new session layout and pass with the same values as before. Any drift in trace text or counts would mean the accessors do not point at the same live state that `StartProgram` sets up. So I will run the whole NURBS suite alongside the sibling step and cut-path tests.